On POSIX, when a command-line argument such as a project name is not valid UTF-8 (typed in another encoding), the host bridge can fail or mangle it. The tool should use such a name exactly as typed, including as a file name, and should reject it only where Python itself would.

Today `argv()` reads each `sys.argv` entry, wraps it in `nb::str` and casts it to `std::string`. A non-UTF-8 POSIX argument arrives in `sys.argv` with its bytes escaped as lone surrogates. I expect that cast to fail on those surrogates, or at least not to give back the original bytes. `encode_default` has the matching problem in the other direction: `to_str(utf8)` assumes valid UTF-8. I'll encode each argv item with `"utf-8", "surrogateescape"` and build the string from the raw bytes. In `encode_default` I'll decode the incoming bytes with surrogateescape and then encode strictly with the preferred encoding, so surrogates are still refused where Python would refuse them. I'm choosing this over lossy replacement, because replacement would silently change file names.

Other places need the same treatment. The string-method helper in another host file needs the same decode and re-encode so the bytes round-trip. The pyproject writer must refuse a non-UTF-8 name with Python's own "surrogates not allowed" error. Tests should check that a Latin-1 argument reaches us byte for byte, that case methods round-trip it, and that `encode_default` raises for it.